The preset bar has its own way of shortening a preset name that is too wide, ending it with "…". Tooltips, popup menu items, and dialog captions and lines are not shortened at all, so long text spills out of its box. All of these should shorten text the same way, and the preset bar should no longer keep its own private copy of that logic.

Right now PresetBarControl::FitName measures the name. If it is wider than the box, it drops whole UTF-8 characters from the end using PrevUtf8Boundary until the kept start plus kEllipsis fits. If nothing fits, the result is the bare ellipsis. The cached mFitSource and mFitWidth skip that work when nothing has changed. With no UI, it returns the name as is. IGraphics now offers FitText, which does the same cut but returns an empty string when not even "…" fits, and the tooltip, popup and dialog drawing now call it. So I replace the loop with one call and drop the local kEllipsis constant in favour of iplug::igraphics::kEllipsis.

The edge case is the box that is too narrow even for the ellipsis. FitText gives back empty text there. The bar used to show "…" in that case, so I map an empty result back to kEllipsis. That still tells the user a name exists. A test should pin down four cases: a name that fits is returned unchanged, a long name ends in "…" and never splits a multibyte character, a tiny width yields "…", and a null UI returns the name.